In the site history view, a site whose samples have no EQR gets an empty panel with no class bands, so it looks quite unlike its neighbours, even though its samples would be read against the same limits. The "unplotted" list also says only "no EQR" and drops the sample's comment on the index (for example "No matching taxa found"), which is the real explanation. Empty panels should still show their class limits, and the list should give that comment in brackets.

In SiteHistoryFor, a site that has no drawn samples gets a SiteHistory with only tableRow and code, so its limits stay empty and the panel has no bands. The lookup that decides a site's limits lives inline in SiteChartFor. It picks the boundary table of the index, and for lakes it finds the row of the lake type of the site's first sample. Copying that block into the history code would give two copies to keep in step. Instead I'll pull it out into a shared SiteLimits(samples, index, code, lakeType*) that SiteChartFor calls. The empty-panel branch of SiteHistoryFor calls it too, which also fills lakeType. The condition moves from data.perSiteLimits to samples.family == familyLakes, and I need to check that perSiteLimits means the same thing. The header comment on UnplottedSample should be updated to say what reasons can appear.

For the reason text, when !hasEqr I read comments1 or comments2 by index at sample column s. I guard against s being past the end of the vector, because comments may be shorter or missing. The "(comment)" part goes on only when the comment is not empty, so the plain "no EQR" is unchanged otherwise, and it still joins with the date reasons by ", ". The tests should pin down that CD2's empty panel carries tdi3Limits. They should also check that S2 reads "no EQR (No matching taxa found)" once comments1 is filled, while S5, which has no comment, keeps "not a date: soon, no EQR".